Today every start of Kavelin and Restorix sets the crash marker in the App file, including a second Kavelin copy that only hands its project to the running one. Nothing clears the marker for those runs, so the next start reports a clean shutdown as a crash. Only a Kavelin that actually holds the installation should mark its run.

Right now `TAppGlobalInfo::Initialize` reads `QuitExcept` from the App file into `LastQuitAbnormal`, writes 1 back, and saves the file, warning instead of failing if the save throws. That runs in every process that initializes. Restorix never runs Kavelin's shutdown, which is what clears the marker. A Kavelin copy that returns after `TkvSingleInstance::Start` hands over, or fails, also never clears it. The existing test even relies on the marker already being 1 so that it can claim Restorix leaves the App file unchanged.

I'll move the marking into its own public `MarkRunning`, called from Initialize unless a default-on `MarkRunOnStart` is false. Keeping true as the default leaves tests and tools that call Initialize behaving as before. Both mains turn it off. Kavelin then calls `MarkRunning` right after the single-instance start returns First and before `ReportInterruptedRestore`.

`MarkRunning` reloads the file itself. If the file fails to load, it only warns and returns, so an unreadable file is never replaced by the marker alone. The comment on the load check in Initialize has to change, because the only write that remains there is the configuration written at the end.

The test should set `QuitExcept` to 0 and confirm that an instance with marking off leaves App byte-identical. It should then call `MarkRunning` and expect `LastQuitAbnormal` to be false and the stored value to be 1.